Customer records and the call log now live on a shared database server that several desks use at once, and it is not yet pinned down how the program behaves when that goes wrong. A server restarted between two statements should not make the next statement fail. A server that accepts the connection but never replies must not freeze the window: it should be given up after a short wait, with a message saying it did not answer. Two desks editing one customer must not overwrite each other's changes. A customer code may be used only once, with a clear message, while customers without a code may be many. Saving a customer another desk deleted must not bring it back.

The existing server test already covers a server that goes away and returns: while it is down, a lookup fails with a message that does not leak the password, and after `server.start()` `stores.rings.currentRing()` answers again. It also checks that a transaction lost half way is not finished on a new connection. What it does not cover is a stop and start between two statements that both succeed. A pooled connection the server closed probably looks fine until it is used, so the next query would fail unless the store notices the dead connection and reconnects once. I want a second stop and start followed by the same `currentRing()` check, expecting "1" and no failure.

The hang case needs a server that never answers. A closed port is not enough, because the connection is refused at once. So the test opens a plain loopback TCP socket, binds it to an ephemeral port, listens, and never accepts or writes. The client's connection completes in the kernel backlog and then waits forever for the startup reply. I am doing this with POSIX sockets in the test file rather than with a Qt server object, because anything with an event loop might reply or close. The assertion is on the failure text, which has to contain "no answer within 1 s". That shows the store sets a connect or read timeout, and that the user is told why it gave up.

The two-desk case is the largest. Today a save probably writes every column of the row it loaded, so desk B, holding the old name, would put it back over desk A's rename. The store's `insert` and `update` take a vector of flags saying which of the query's columns were touched, and only those columns are written. To keep the test readable I want a small enum naming the positions the test uses: id, code, name, and tel at 6, out of 9 columns. I also want a helper that builds the flag vector and one that builds a customer row. Desk A renames and desk B changes the phone, both starting from the same loaded row. The server must then hold "张三丰 5550009", which I check straight through `server.query`.

For codes, a second insert of "C1" from desk B must fail with the wording shown to users: "此客户编号已被使用（可能刚由另一台电脑保存），请换一个客户编号后再保存。" The message has to say that another computer may just have saved it, since on a shared server that is the likely cause. Codeless rows come in two forms, code left unmarked and code marked but empty. Each desk inserts both, which brings the table to 5 rows, so an empty code must count as no code under the uniqueness rule.

The last edge case is a row deleted at one desk while the other still holds it. After `atA->remove(key)`, `atB->update` must return false, and no row with code C1 may exist. A save that finds no row must not turn into an insert.

Other parts probably move with this. They likely include the store's connection handling, the uniqueness rule on customer codes, the mapping from that error to the message, and the call log writer's lookup of kept calls. Those are checked in their own tests, and the customer column positions still need a look to confirm the enum matches the query.